Looking up a constant's datasheet for Python still costs a heap allocation for the record copy, on top of whatever the text needs. A lookup followed by writing the datasheet should make no heap allocations at all. The lookup runs on every constant fetch from Python, so this matters.

Right now `datasheet` asks a freshly seeded `FormulasRegistry` for the name. It gets back an expected-like value holding a `ConstantRecord`, or an error it turns into a `Refusal`. It then writes that record into the stack `TextBuffer`. Returning the record by value is probably where the remaining allocation comes from, since the allocation test only bounds the lookup-and-write at two. I want the registry to fill a caller-owned `RecordCopy` and return just an optional error. That lets the copy live in the caller's frame and keep its texts inline. The registry itself is only needed for the lookup, so the copy has to be declared before the lookup expression and outlive the temporary registry. The comment should then say that the registry and the copy are gone before the interpreter runs, and the text is not.

Everything else that calls `get` or `sorted_names` has to follow: the benchmarks, the datasheet tests, the allocation test and the registry tests. The registry tests probably go through a small helper that recovers the old optional-record shape. `datasheet_text` has to skip cleanly when the lookup fails. The allocation test should pin the lookup and write at exactly zero allocations. A separate test should show that arena storage grows in doubling blocks: more than one block for 500 records, but fewer than 16.